Result files for tooth photographs are trusted too readily, and too carelessly written. A few flipped bytes load as a negative red area or red percentages outside 0 to 100. A NaN angle or a zero scale renders the photograph black, and it is measured anyway. A retaken bitmap saved under the same name is measured with the old photograph's results. Saving replaces a read-only or someone else's result file and resets its mode. A save that fails on a full disk is not reported as a failure. Impossible or mismatched files should be treated as damaged and recalculated. Saving should respect the existing file and report errors.

Today the loader checks only the shape of a result file. The damaged-file test already cuts a good file at every byte and expects each cut to be refused. The values inside are never questioned. According to what I am fixing, a file whose red area is -8, or whose transform holds a NaN angle, a zero scale or a background threshold of 1e8, loads as done and gets measured. The saver also renames its new file over whatever sits at the result path. That happens even when the file is read-only or belongs to someone else, and the mode comes out as 0644. A save that hits the file-size limit goes unnoticed: the existing test calls Appraise under RLIMIT_FSIZE and expects no exception.

The loader has to check what was stored against what is possible and against the photograph itself. Percentages must lie between 0 and 100. Thresholds must lie in their ranges. Transform fields must be finite and scales non-zero. SPnumber must be plausible. Each superpixel's Area must match a recount, and its masked area must lie between 0 and that Area. Mask values must be 0 or 1. MaxIntensity must equal the brightest pixel, and the green area must be exact to the pixel. Checking only ranges would not catch a file written for a different bitmap. So I want recomputation wherever it is cheap, plus a check that the saved results still fit the bitmap on disk.

That match check has to tolerate small differences. A bitmap with 10 pixels rendered differently by another decoder is still the same photograph and should keep its results. A retake shifted 3 pixels to the right, or shot with about 10 % less light, should be rejected. The rejection should carry the note "results do not match the photograph; it will be recalculated", and Image should be reset to Raw. The old result file must not be deleted at load time. It stays on disk until a new one is written. For the alignment's scales, the test pins 0.1 and 10 as accepted and 20 and 0.05 as rejected, so the bound is inclusive at those values.

Because the loader now verifies consistency, the Saved fixture can no longer fake its numbers. It has to render Raw through TransPars into Image and call BuildSuperPixelTable before saving, the way a real fit does. The layout test then compares against t->SPList[0].Green and t->MaxIntensity instead of a literal 200. I will also move the rejection helper out of the damaged-file test into the fixture, along with a small saved photograph. The impossible-values test can then reuse both, patching a double or an int32 at known offsets: superpixels at 313 and the transform after them.

For saving, I will check whether the existing result file is writable by us before replacing it. If it is not, Appraise throws a TOrvixError naming the file. The new file must take the old one's mode and group, so a 0660 file stays 0660 and keeps its gid. The full-disk case must throw too, leaving the previous file and no leftovers. The someone-else's-file case can only be set up as root, so that part of the test runs only if chown succeeds.

Elsewhere, intake has to collect these notes so TTeeth can list them. The batch tool should count failed saves as failures. Both probably need their own adjustments, which I still need to look at.